After an entry is added or deleted, the same branch is written out in two places. If the statistics already took in the change, it notes them as computed and finishes them; otherwise it recomputes them. Both paths should do this one way from a single place, so the two copies cannot drift apart.

Today FinishDeletedEntry asks ApplyRemoval whether the removal was folded into Statistics. If so, it calls NoteStatisticsComputed and then FinishStatistics; if not, it calls UpdateStatistics, which runs ComputeStatistics and then FinishStatistics. FinishAddedEntry has the same if/else around statisticsOfLog && CountAddedEntry. Two hand-copied branches tend to diverge, for example if one path later skips NoteStatisticsComputed.

I'll add one member on TDataForm that takes a bool meaning "already taken in". When it is false, the member calls UpdateStatistics. When it is true, it calls NoteStatisticsComputed and then FinishStatistics. It sits next to UpdateStatistics and is declared in the header with a comment. The call sites evaluate their own condition and pass the result in. The short-circuit of statisticsOfLog before CountAddedEntry has to stay at the caller, so CountAddedEntry still runs only when statisticsOfLog is true. A test should check two cases: when the incremental update succeeds, no full walk of the log happens; when it fails, a full recompute follows. Both the add path and the delete path should be covered.